When someone leaves a box on the forwarding order (Speditionsauftrag), the form quietly rewrites what was typed. "7 Paletten" becomes 7, a negative weight disappears, a weight gets rounded, and nothing on screen says so. Counts typed with thousands points, such as 1.000 or 1.000.000, are probably cut at the first point. Column sums can also round wrongly: 1,004 + 0,001 should give 1,01. Counts grouped in threes should be read whole, halves should round away from zero on the exact digits, and the user should be told plainly which box changed and how.

`ForwardingSums::LeaveBox` formats the cell being left and rewrites its column's sum. The view calls the form's `leaveBox` and ignores what happened. The test `ForwardingSums_Leave` writes the five Speditionsauftrag settings one by one and then checks the cells and sums. A new test for reports needs the same settings, so I move those five `settings.Set` calls into an `ApplyOptions` helper. Both suites can then set options through the same `Decimals(...)` values.

There are two faults, and the first is in the reading. A count like "1.000" probably ends at the point today, so it is taken as 1. The rule I want: a whole number with thousands points between groups of exactly three digits is read whole. Any other point ends the number. So "1.00", "1.0000" and "1000.000" give 1 or 1000. "1.000 Paletten" also gives 1, because a count counts as grouped only when the number is the whole text. A grouped negative count still sums correctly: -1.000 plus 2.000 gives a sum of 1000. The second fault is rounding in doubles. 1,004 + 0,001 is not exactly 1,005 as a double, so a two-decimal sum can come out as 1,00. I round and add on the exact digits instead, with halves going away from zero. That gives 300,5 → 301, and a gross column of 301 and 2,5 sums to 304. I don't want an epsilon nudge on doubles: it only moves the edge case somewhere else, and the string-format side can already hand me the exact digits.

For the feedback, `LeaveBox` returns a `Forms::BoxChange` that says what kind of change was made. The kinds are `NotANumber`, `Negative`, `CutToNumber`, `Zero`, `ReadWithThousands` and `Rounded`, plus `None`. The change also carries the box, the field and row as the form numbers them, and the text before and after. Trimming is not reported as a change. Neither is rewriting the same value in a new form, such as "1500" becoming "1.500,00", or "300,50" becoming "300,5", or "+0012" becoming "12". Reporting those would only be noise. With `None`, the box is -1.

The edge cases are where the kinds can blur. A bare "0" empties the cell and reports nothing, but "0 Paletten" and "0 kg" report `Zero`. For weights, "ca. 7" is `NotANumber` because nothing stands at the start. "-5 kg" is `Negative`, not `CutToNumber`, so negative wins. A weight of "12.5" with one decimal becomes "125,0" and is reported as `ReadWithThousands`, and so does a trailing "1.000.". In counts, a sign alone or letters give `NotANumber`, and "2,5" is cut to 2. Box 18, a note, only gets trimmed and reports nothing.

Beyond this file, the form description's `leaveBox` has to pass the change back to the view. The view then shows a sentence in the status bar and briefly marks the changed box in red. The sentences need a home of their own, and the number reader has to say whether it read the whole text and whether the points stood in groups of three. All of these still need checking against the new return value.

The tests should pin down a few things. The added Leave cases check the new grouping, the rounding and the digit-exact sum with `Decimals(2, 0)`. A parameterised `ForwardingSums_Report` test checks that each typed text leaves the expected cell text and kind. It also checks that the field is 18 + (box − 21) % 7 and the row is (box − 21) / 7 + 1, using `Gross(7)` for the last row, and that before is the trimmed typed text and after equals the cell.